Message boxes get their button captions from one language setting that is kept process-wide, separate from the language the form actually shows. If that setting and the form disagree, a box can show a Chinese prompt with buttons in the other script, or the reverse. Callers also check answers against bare button numbers, and the comparison tool keeps its own "No" value. Every box should take its button captions from the language of the caller that opens it. Answers should be checked in a way that cannot mix up Yes, No, OK and Cancel.

At the moment LocalMsgBox reads a file-level g_language, which SetMessageBoxLanguage sets. When no caption list is given, that value picks the button captions. In the compare-and-print code, Report passes a localized title but nothing that says which language the buttons should use. ExportPdf compares ShowMessage's int result with a private kAnswerNo of 7, which copies the button identifier from the message-box code. Refresh copies form_.State() and writes languageMode into the copy's LanguageMode before it calls ReadProgramming, even though it also passes languageMode to ReadProgramming as an argument. That suggests the language is moving off the state, with callers asking form_.LanguageMode() instead.

I am removing the global and giving LocalMsgBox a languageMode parameter, so each call names its language. Keeping the global and syncing it more often would still leave every box depending on hidden order of setup. ShowMessage will return a BoxAnswer enum, and AnswerOf will map raw identifiers onto it through kAnswerIds. That lets kAnswerNo go, and ExportPdf can test for BoxAnswer::kNo. Report forwards form_.LanguageMode(). In Refresh I can take a const reference to the state, because ReadProgramming already receives the language directly. I should still confirm that ReadProgramming does not read screen.LanguageMode anywhere. Page passes language to BuildSheet, so the sheet is laid out in the chosen language.

Other callers need the same treatment. ChannelCommands and Form1 need the new argument and BoxAnswer comparisons, and ConfirmDiscard wraps its custom-captioned box in AnswerOf. One edge case: an answerer installed for tests bypasses the real box and returns an int identifier, so AnswerOf has to handle any value outside the four answers. Tests should check that the button captions follow the language passed in, that a caller's captions still win, and that AnswerOf maps 1, 2, 6 and 7 correctly.